The measurement log loses rows when its folder goes away while a run is logging. This happens when a USB stick is pulled out, or when the folder is renamed or removed. Today the log copes with a full disk and with a file deleted under it, which it makes again. A file whose folder disappears, or whose name now leads somewhere else, is not handled. Writes fail or go nowhere, and the log does not recover when the stick comes back.

What I want is this. The rows are kept within the existing bound and written once the folder is back. The log appends to the same file if it is still there, and starts it anew with its header if it is not. A day change that happens while the folder is gone should create the new day's file later, not fail the run. Only the run's very first file has to be created at once.

Right now MeasurementLog holds a single FileSink in file_, its pending_ text, and a previous_/previousPending_ pair for a file closed at a day change that still had text to write. Drain hands the pending text over, and Recreate remakes a file that was unlinked. BeginLogRow creates the day's file and returns kCreateFailed whenever Create returns null. On POSIX the sink only notices a removed name, through st_nlink == 0, and on Windows it notices nothing. A folder that is renamed, or a stick that is pulled out, leaves an open handle that either still points at the old inode or errors out. The log never tries the path again, so rows pile up or go into a file nobody can reach.

Detection belongs in the sink. Unreachable compares the open file against the path: on POSIX a missing link, a failed stat, or a different device or inode; on Windows the path no longer existing. Recovery needs a second way to open a file. Create would truncate a file that is still on the stick, so I add OpenForAppend, which opens only an existing file and writes at its end. Recreating is the fallback when the folder exists but the file does not. Every FileSystem implementation then has to provide OpenForAppend. The soak and bench fakes can simply return null, since their files never go out of reach.

The current and previous file now need exactly the same handling: a name, a sink that may be missing for a while, pending text, the converted header, and whether the file was ever made. So I group these into a LogFile struct. The previous pair becomes a move of the whole struct, and DrainFile/Reopen serve both files, instead of my duplicating the state. IsOpen can no longer mean that a sink exists, because a file may be in use while unreachable. An explicit open_ flag carries that meaning, and CurrentFileName reads current_.name.

Edge cases follow from this:
- Only the run's first file may fail outright, tracked by madeThisRun_. A later day's file whose folder is gone still reports kOpened. Its header is kept in its header field rather than its pending text, and it is made with that header once it can be.
- If a file is made anew after it was once made, what it held is lost. The header must go in front of its remaining pending text, which is what the recreated out-parameter is for.
- A file that was never made and gets created for the first time must not receive its header twice.
- The pending bound and the rule of dropping whole rows stay as they are.
- The sink has to start at the existing file's size, so that its truncate-on-partial-write logic does not cut into earlier rows.

Tests should cover these cases:
- Removing the folder in the middle of a run keeps the rows pending, and restoring it with the file inside appends them with no second header.
- Restoring the folder without the file recreates it with its header, followed by the pending rows.
- A day change while the folder is gone returns kOpened and later creates the suffixed file with its header.
- The first create of a run still returns kCreateFailed.
- The previous day's leftover rows reach its file before the new file's rows.
- The write-failure flag fires only once per outage.